Each TCP peer's send queue holds up to 1 MiB before its sender is told to pause. Across many clients that is a lot of memory, and the kernel's own send buffer already keeps a fast peer busy, so the limit should come down to something that only bridges a refill. A peer also counts as making progress whenever the kernel accepts more bytes, even if the peer itself reads nothing. Stall detection should count only what the peer has acknowledged. The protocol tests must keep checking the same behaviour under these new numbers.

Several protocol tests tie their sizes to `CUSocket::kSendQueueLimit` or to the number it used to have. The inactivity test sends a block of three times the limit, and its comment says that should be more than twelve reads take. The overrun test expects the report text with 1310720 written into it, which is the 1 MiB limit plus 256 KiB. Once the limit drops to 64 KiB, three times it is only 192 KiB, probably too little to keep the connection busy past those reads. So I fix that block at 3 MiB, independent of the limit. For the overrun report I build the expected string from `kSendQueueLimit + (256 << 10)`, so the test follows the constant rather than a stale literal.

The test where the peer never reads depends on the queue filling up and the sender being held at the limit. A stall now counts only when the peer acknowledges nothing, and the kernel's buffers on loopback can grow large. That means the kernel could absorb a lot before anything waits in our queue. To keep the test quick and certain, I shrink the client's `SO_RCVBUF` and the server end's `SO_SNDBUF` to 32 KiB, setting them before `Attach` and `StartReader`. The kernel then fills long before the queue does. I assert that `setsockopt` returns 0, so a platform that refuses fails loudly rather than running a different scenario. The kernel may adjust the value it actually uses, but it probably stays small.

What these tests should pin down is unchanged. A silent peer is broken once, with one log line. A peer that takes nothing is dropped once and its missed bytes are handed back. A peer that falls past the bound is ended without a hole, and what was delivered plus what stays cached still adds up to the total sent.